The application has no way to open a web or mail address ("https:…", "mailto:…") with the desktop's usual program. Help and about entries need to send the user to a browser or mail client, and addresses containing blanks must still arrive intact.

Today the launcher interface offers only `Open` for a local path, which reports a failure later through a callback, and `Start`, which runs a program detached without a shell. Neither fits an address. Help commands probably need one, and the launcher is moving from a private member of `PlaybackCommands` to `app_.launcher()` so that several features can share it. I am adding a pure virtual method to the interface, so `DesktopLauncher` and any fake launchers used in tests must implement it.

`QDesktopServices::openUrl` could serve alone, but I prefer running xdg-open detached when `QStandardPaths::findExecutable` finds it. That matches the documented contract: the call does not wait for the started program, and it returns false only when no opener could be started. When xdg-open is missing, I fall back to `openUrl`. I parse the address in `QUrl::TolerantMode` and pass it `FullyEncoded`, so a blank becomes %20 and the opener decodes it again. A test should pin down that encoding and the false result when nothing can be started.